The VLESS forwarder's local listener accepts every incoming connection without limit. Each forwarded connection holds a client socket and a remote socket, and the VLESS path as a whole holds four sockets per connection. Under heavy load the process can therefore run out of file descriptors, and once that happens the relay and everything else fails too. The forwarder's connections should count toward the same connection ceiling the relay already respects. Connections beyond that ceiling should be turned away and counted, so the process stays usable and the overflow can be seen in the log.

Today accept_forwarded runs a bare loop. It makes a strand, accepts a client onto it, returns when the acceptor is closed or the operation is aborted, skips other errors, marks the socket with keep_from_children, and spawns forward_one detached. Nothing limits how many forward_one coroutines are alive at once. Each one opens a remote socket through net::connect on top of the client socket. The process has one descriptor budget, and the relay path already takes places from a shared gate. The forwarder bypasses that gate, so under a burst its sockets can use up descriptors the relay needs.

SharedState now carries a budget::Gate named connections. The relay accepts through relay::accept_within with an Intake that names the gate, a log, and a take callback that receives the socket, the endpoint and a budget::Place. The simplest fix is to reuse that rather than write a second counting loop here. I still need to check that accept_within keeps what the old loop did: returning on close or abort, the strand per connection, and keep_from_children on the accepted socket. The callback reads the executor from the client socket, which presumably is the strand accept_within accepted onto. So accept_forwarded takes the shared state, fills in an Intake, and spawns forward_one with the place moved in. Supervisor::start passes state_.

forward_one has to keep the place for its whole lifetime. It binds the place to a local const held at the top, so the place is released only when the coroutine frame ends, on every exit path. That covers the early return when the remote fails to answer within kForwardLimit, and the end of copy_plain. Because the forwarder takes its own place alongside the relay's, one VLESS connection uses two places, which fits its four sockets.

A test should check that refused entries show up in the summary. Once the ceiling is set to 2, two places are held and three more entries are refused, the summary line should read "соединений занято 2 из 2, отклонено сверх предела 3". Before any refusal the summary should stay a single line. The forwarder path itself could also get a test: with the ceiling full, a new client is dropped and the refused count goes up.